The info command prints only what the system summary already holds: the same fields the dialog shows. It leaves out two things the processor can tell us directly. One is the full list of instruction sets the processor reports and the system has enabled. The other is whether we are running under a hypervisor, and which one. The command should report both, in plain text and in JSON. The JSON should carry the instruction sets as a list, the AVX10 version, and the hypervisor's presence, name and signature. It should also make clear when the machine is itself the Hyper-V root partition rather than a guest. This matters because bug reports and scripts need these facts without a second tool.

Today RunInfoCommand reads a SystemSummary into a heap allocation. Then it either writes its lines with WriteSummaryLines, or opens a JSON document with BeginJsonDocument and calls WriteSummaryJson before closing the object. Nothing in the command looks at CPUID beyond what the summary holds, so instruction-set support and the hypervisor are missing from the output. The headers for reading CPUID leaves, decoding instruction sets and decoding the hypervisor identity exist for other callers. I plan to use ReadCpuidLeaves, DecodeInstructionSets, FormatInstructionSets and DecodeHypervisor rather than adding fields to SystemSummary. That keeps the summary matching the dialog and keeps this extra data local to the command.

I'll make a small file-local struct pairing InstructionSets with HypervisorIdentity, filled by one reader. I'll heap-allocate it with unique_ptr, as the summary is. It may be large and it matches the existing style. For text I'll add two lines after the summary. The sets go in a buffer of kInstructionSetsTextSize, also on the heap. I use the same "%-14s" label width, which I'm assuming matches WriteSummaryLines; I should check that before settling on it. The hypervisor text needs care. When rootPartition is set, the CPU reports Hyper-V, but the machine is the host, so "Hyper-V" alone would mislead. I'll print "none (this system hosts Microsoft Hyper-V)" in that case. Otherwise I print the name when present, or "none".

For JSON I'll nest everything under a "processor" key. Flattening the fields into the top level could collide with summary keys. The instruction sets go out as an array of strings, and avx10_version is cast to int64_t for Field. The hypervisor becomes an object with present and root_partition as booleans, plus name and signature. I emit name as an empty string when nothing is present, so a stale or uninitialised name never leaks. That rests on an assumption: the name is only meaningful when present. I should confirm this against DecodeHypervisor. I need to check that JsonWriter has Key, BeginArray, String, Bool and the int64_t Field overload. I also need to check that signature is a C string whether or not a hypervisor is found. Otherwise it needs the same guard as name.

Tests should pin down a few cases. Text output gains the "All sets:" and "Hypervisor:" lines after the summary. The JSON has a "processor" object with instruction_sets as an array whose length equals sets.count. It has avx10_version as an integer. Its hypervisor object has all four keys, with name "" when present is false. Separately, HypervisorText should be tested with crafted identities: root partition, present guest, and absent. Real CPUID output varies across machines.